An empty SPI0 read (length 0) on the direct bus should send only the first four header bytes. Today the header is built straight into a frame buffer sized for those four bytes, so building the full header writes past the end of it. Non-empty reads must keep working as before.

In SPI0_Read_SPI the frame vector is sized header + n, and then Spi0Header writes the header into frame.data(). The new comment says an empty read sends only the first 4 of the 7 header bytes. So when n is 0, `header` is probably 4 while Spi0Header still writes the whole kSpi0Header-long header. That runs three bytes past the end of the vector. For n > 0 the two lengths probably match, and nothing goes wrong.

I'll build the header into a local array of kSpi0Header bytes, then copy only `header` bytes into the frame. Other fixes are possible. I could always allocate at least 7 bytes and pass a shorter length to Frame, but the code passes frame.size() as the length to Frame, so that fix spreads. I could also give Spi0Header a length limit, but other callers probably rely on its current form, and that still needs a look.

The result copy is already guarded by n > 0, so a null buf stays untouched. A test should check that a direct-bus empty read produces exactly {0x6A, 0x80, 0x00, 0x00}. The bridge path should still carry all 7 header bytes.